The new-version dialog's source, its header and its test file do not follow the project's formatting style. Braces sit on the same line as `try`, `switch`, `if` and `catch`. One-line helpers are split across several lines. Some calls and declarations wrap well short of the line limit, and others wrap awkwardly. I want these files reformatted to the house style with no change in behaviour, so future diffs stay clean.

This is a formatting-only pass. In the dialog source, `DlgNewVersion_CB` uses K&R-style braces for its `try`, `switch` and `catch`, and `OnClick` does the same for its `if`/`else if` on `InstallButton` and `MoreInfoButton`. The style puts those opening braces on their own line and `catch` and `else` on a fresh line after the closing brace. The anonymous-namespace `DownloadAddress()` is a single return of `GetAddOnDownloadUrl()`, so it can collapse to one line. The header wraps the callback declaration even though it fits on one line. The test file also needs touching: two `environment.Set` arguments and the `ExpectNamedItems` call wrap differently than the formatter wants, the `+` in `Announce` belongs at the start of the continuation line, and the `ScriptModal` lambda list needs re-indenting under its own argument.

I'm doing this by hand, or by running the formatter over just these files, rather than reformatting the whole project. That keeps the change reviewable and limited to the dialog. The main thing to watch is that no tokens move. The catch-all still returns 0. The install branch still opens the URL only when the address is non-empty. The more-info branch still opens the release-history page. The tests need no new assertions. They should simply still pass, including the dialog staying open after the install and more-info clicks and the item names and kinds in resource order.